The printed monthly prayer-time page does not mention the month's religious days and nights, such as kandils or the start of Ramadan. Readers of a printed or PDF month have to check a separate calendar. The page's notes should list each such day with its date, so the sheet stands on its own.

Right now AylikSayfa::ciz draws the notes under the table by looping over aciklamalar() with word-wrapped text. Each day in v.gunler already carries a religious list. diniGunlerMetni turns such a list into the names used on screen, so I can reuse it here instead of spelling out the names again. I'll collect the days whose religious list is not empty and format each as a two-digit day and month, then the names. I'll join them with semicolons into one note placed first, under a translatable "Dini günler ve geceler" label. If no day in the month has one, the line is left out. Putting it in the same notes list means it wraps and is laid out like the other notes, with no separate drawing path.

A test should save the PDF for February 2026 under Diyanet's calculation with the Hijri calendar set. It should check that the extracted text holds "Dini günler ve geceler: 02.02. Berat Kandili; 19.02. Ramazan Başlangıcı". After that it restores the clock.